The archive fuzzer leaves a "FuzzArchive-<pid>" folder in the temp directory after every run, even one that ends cleanly. Over many runs these pile up. A clean run should remove its folder. A run that stops on a finding should keep it, so the failing input can be inspected.

Right now LLVMFuzzerTestOneInput builds a static fs::path named root from a lambda. The lambda creates the per-process temp folder and returns the path. Nothing ever deletes that folder, so each fuzzing process leaves it behind along with in.zip and whatever subfolders freshFolder makes. I want deletion tied to the end of the process. The simplest way is to keep the function-local static but make it an object whose constructor creates the folder and whose destructor calls fs::remove_all. Static destructors run on a normal exit but not when the process aborts on a finding, and that is exactly the split I want. I am not adding an atexit hook or cleaning up per input. Per-input cleanup would throw away the evidence of the input that broke a rule.

The destructor must not throw, so I use the error_code overload of remove_all and ignore the result. Callers still use root as before, now as a reference to scratch.path, so the code below stays as it is. A useful check: after a clean run ends, the folder is gone. After a run that stops on a finding, the folder is still there with in.zip in it.